Every demo test suite (purchase, vehicles, part configuration, quotation) repeats the same setup. Each one starts the fake server, installs the demo platform, creates a remote access gateway, points it at the server and logs in as the demo user. Each one then undoes all of that in teardown. The copies can drift apart. One shared fixture should own this so each suite keeps only what is specific to it.

Right now DemoPurchaseTest derives from FakeServerFixture and has its own SetUp and TearDown. SetUp calls the base SetUp and runs DemoPlatform::install on server(). It builds a TdmRemoteAccess that the class holds in a unique_ptr named gateway, stores it in the global dmRemoteAccess, and calls setServerUrl(baseUrl()). Then it asserts that UserLoginOperate succeeds with the corpAccount, user and password from DemoPlatform::demoLogin(). TearDown resets RemoteCallGuard, drops the gateway, sets dmRemoteAccess to null and calls the base TearDown. The vehicles, part-config and quotation suites carry nearly the same code, so I am moving it into a DemoLoginFixture base that holds the gateway itself. This suite then needs no override at all and keeps only rowOf, boxes and modals. Its includes get smaller: DemoPlatform.h, RemoteCallGuard.h and FakeServerFixture.h are replaced by DemoLoginFixture.h.

The suites that also set a Messaging client and open a form keep their own overrides. They call DemoLoginFixture::SetUp first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function. Their teardowns clean up their own state before calling DemoLoginFixture::TearDown. The existing tests should still pass unchanged. The thing most worth confirming is that a failed login stops each suite before any of its dependent setup runs.